The fault tests cover an output folder with read-only permissions, but not an output folder on a file system mounted read-only. There, file creation fails with EROFS even for the superuser. We want a test that checks the tool reports this cleanly: exit code 1, the usual "cannot create a file in …" message with the system's EROFS text, and the existing file and folder contents left untouched.

The existing read-only-folder test depends on permission bits. The superuser bypasses those unless it drops CAP_DAC_OVERRIDE, and no test puts the output on a file system that refuses writes whatever the caller's rights. To get one without touching the machine, I have the child create its own mount namespace, make "/" recursively private so nothing propagates back out, bind-mount the folder over itself, and remount that bind read-only. This goes in PrepareChild behind a new optional ReadOnlyFolder in ChildOptions. If any of those calls fails, the child exits with its own code, kCannotMountReadOnly (124), kept apart from kCannotDropOverride.

Unprivileged runs or sandboxes may forbid unshare or mount, so the test skips on that exit code instead of failing. It writes old.awl in the folder first, then asks for /O= pointing at that file. It should pin the exit code 1, the exact stderr text built with std::strerror(EROFS), that old.awl still reads "old block", and that the folder holds only that file, so no temporary file is left behind.